When a window on the GTK backend is minimized or restored by the user or the window manager, the application is never told. The window's style still reports it as not minimized, and no size notification arrives with the minimized or restored code. As a result, code that pauses rendering, saves layout, or checks whether the window is iconic behaves wrongly. Minimize and restore should be reported the same way the Win32 path reports them, with the window's style and state kept in step.

Right now the GTK window gets signal handlers for delete, active-change, configure, keys and motion, but nothing listens for window-state changes. So iconifying a window changes nothing on our side: the handle's bIconic and the WS_MINIMIZE bit in nStyle stay as they were, and no WM_SIZE goes out. The configure handler probably doesn't help, because minimizing usually doesn't resize the window, and in any case it couldn't report SIZE_MINIMIZED. I'll connect "window-state-event" next to the configure handler and look only at the ICONIFIED bit of changed_mask. Maximize and fullscreen changes already come through configure, so I'll leave them to it.

The handler returns early when the handle is gone or the ICONIFIED bit didn't change. It also returns early if the new state matches h->bIconic, so a repeated or echoed event doesn't send a second WM_SIZE. If the state did change, it updates bIconic, sets or clears WS_MINIMIZE, and sends WM_SIZE. On minimize that is SIZE_MINIMIZED with an lParam of zero. On restore it is SIZE_RESTORED with the cached cw/ch packed by PLAT_MAKELONG, which matches what Win32 apps expect. It returns FALSE so GTK keeps handling the event.

I still need to check that bIconic exists on the handle struct and starts at false, and whether ShowWindow(SW_MINIMIZE) or IsIconic already touch these fields. If they do, the equality check keeps the two paths from sending the message twice. A test should iconify and then deiconify a window and check for exactly one WM_SIZE each time, with the right wParam, the restored size in lParam, and WS_MINIMIZE toggled to match.